On Windows the launcher's platform layer cannot tell an access-denied or write-protected failure, or a full disk, apart from other errors. It also has no way to give in-memory data to code that reads from a FILE*. Update failures need to say plainly why they failed in the player's words, so the Windows side needs both of these.

Today the Windows platform file classifies only missing files, through ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and turns any error into text with describe_system_error. The update flow now produces fetch_result and update_failure and probably wants to say why an update failed in the player's words. For that it has to recognise denial and full disks. I treat ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT as denied, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk. The other platforms probably need matching functions, which still needs a look.

Reading a fetched body through stdio needs a memory stream. The Microsoft C runtime has no fmemopen, so I make a temporary file from GetTempPathW and GetTempFileNameW and open it with _wfopen in "w+bTD" mode. D deletes the file on close, and T asks the system to keep it in memory where it can. Then I write the data and seek back to the start. If naming the file fails I set errno to EACCES. If the write or the seek fails I close the file, which removes it, and set errno to EIO. A test should read back exactly the bytes given, including a size of zero. It should also check that the temporary file is gone after fclose.